Drawing labelled curves is slower than it should be. Each peak label measures the height of a text sample again, even though every label uses the same font at the same scale. That repeated measurement adds up over many peaks when the plot is redrawn. Labels should land exactly where they do today, just without the wasted work.

In DrawCurveItems, each label item calls ApplyLabelFont, sets the colour and CurrentX, and then sets CurrentY to c.y1 minus s.TextHeight("1"). That means the height of "1" is measured once per label. The font and scale don't change between labels inside one call, so the value is always the same. I'll keep it in a std::optional<double> that is local to the call. It gets filled at the first label and reused for every label after that. I prefer this to measuring up front before the loop, because a list with only segments then never measures at all.

Keeping it per call, not static, matters. A later call could have a different surface scale or label font, and it must measure again. If anything between labels could change the font or scale, caching would be wrong, so ApplyLabelFont still needs a look to confirm it always sets the same font. A test should check that label positions are unchanged with several labels. The curve bench can show the timing gain with labels on and with "None".